The command reference for brush commands leaves out some errors that these commands can actually raise. CreateBrush does not say it can fail when the target brush is currently active. GetBrushLink, ConvertToBrush, SelectMask and SelectAlphaChannel do not say they can fail when a referenced background picture does not exist. Script authors read these error lists to know what a call can throw and what to guard against, so incomplete lists mislead them. The listed errors should match what each command really raises. The same kind of gap should be fixed wherever else it appears in the reference.

This file holds a table of CommandDoc entries, one per brush-related command. Each entry has a name, a synopsis, an argument range, prose text, optional options, an errors list of error constants, and sometimes an example. The errors list is what the generated reference shows as the failures a command can produce. Today CreateBrush lists kErrSizeNotPositive, kErrWrongUsage and kErrOutOfMemory. GetBrushLink and ConvertToBrush list kErrLayersRequired and kErrAnimFrameRange. SelectMask and SelectAlphaChannel list kErrBrushNotFound and kErrObjectNotFound.

The gap comes from how these commands work. GetBrushLink and ConvertToBrush can take #BGPIC as the source type, and SelectMask and SelectAlphaChannel take a type argument. A background-picture id that does not exist therefore fails with the background-picture-not-found error, and none of these lists include it. CreateBrush re-creates a brush by id, so it can probably refuse when that id is the brush currently active, for example selected with SelectBrush. Its list does not cover that case.

The fix is to append kErrActiveBrush to CreateBrush and kErrBGPicNotFound to the other four entries. The existing entries keep their current order, and the new constant goes last, as with the other constants in these lists. I am not rewording the prose to mention these cases. The errors list is the structured place for this, and the text already says which object types are accepted. I also considered adding a broad generic error, but a precise constant tells the reader exactly what went wrong. Both constants have to already be defined and mapped to a message for the documentation generator. I still need to check the error definitions so I don't reference a name that doesn't exist.

Edge cases are narrow. SelectMask and SelectAlphaChannel already list kErrObjectNotFound, which presumably covers an unknown anim or object id. It probably does not overlap with kErrBGPicNotFound if the background-picture lookup raises its own error, and I should confirm that in the command implementations before listing both. ConvertToBrush is described as GetBrushLink with its arguments reordered, so their error lists must stay identical. Adding the constant to one and not the other would be an inconsistency.

The same kind of omission exists in other command tables, and they are updated along with this one. The background-picture transition command gains kErrBGPicNotFound. JoyFire gains kErrJoystickAcquire. FreeLayers gains kErrSelectBrushActive and kErrSelectAnimActive. The sprite loader gains kErrImageUnknownFormat. These are all documentation-only edits of the same pattern, which keeps the reference consistent across modules.

A test should pin down that every error constant named in a CommandDoc errors list resolves to a real error with a message. Ideally it also checks that, for the commands touched here, the documented list includes each error their implementations can raise. A simpler check compares the generated reference output for CreateBrush, GetBrushLink, ConvertToBrush, SelectMask and SelectAlphaChannel against expectations that include the new entries. It should also assert that GetBrushLink and ConvertToBrush have the same error set.